Scanning a very large folder tree uses too much memory before any file is read. While the folder is listed, the scanner keeps a full QFileInfo and a collator sort key for every file found. For big archives this costs more memory than the records the scan goes on to build. Listing should take only a small fraction of that. Everything else must stay the same: which files are picked, the natural-order sequence they are scanned in, link-loop protection, DICOMDIR handling and skip reasons. Users should notice no difference apart from lower memory use and faster listing.

Today `scanDirectory` calls `retrieveFileList`, which calls `listFolder` recursively. At each level it asks `QDir::entryInfoList(Dirs | Files | NoDotAndDotDot, NoSort)` for the entries. For each file it builds a `ListedFile` holding a `QCollatorSortKey` of the absolute path and the `QFileInfo`. It stable-sorts its own collection, which includes what the subfolders returned, and appends that to the parent's. The result becomes a `QList<QFileInfo>`, and `scanFile` reads its path, name and readability from each `QFileInfo`. With hundreds of thousands of files, the per-file `QFileInfo` objects and ICU sort keys are the heavy part.

I want a compact file list held privately in the scanner. It keeps one `std::string` buffer of NUL-terminated paths, an offset per path, and an offset to where the file name starts. Each path can then be passed straight to `open` and friends, and `scanFile` can take a `const char*` plus that name offset. The other option is to keep `QString` paths and drop only the sort keys. That would still keep a UTF-16 copy and a heap object per file, and everything is converted back to bytes anyway.

Sorting needs care. The keys are whole absolute paths, so sorting each level and merging upward gives the same order as one stable sort of the whole list at the end. I can therefore list first and sort once. Most paths are probably plain ASCII, and for those I plan to use the `AsciiNaturalOrder` comparator that `naturalOrderCollator()` already offers. I still need to check that its `accepts` and `compare` match the collator exactly. When any path fails `accepts`, I fall back to collator keys, built only for that sort and then freed. The sorted list is rebuilt into a fresh buffer so the text stays contiguous.

Listing itself moves to `opendir` and `readdir`, and it has to behave like the QDir call it replaces. Names starting with '.' are skipped, since QDir excludes hidden entries without `QDir::Hidden`. Only directories and regular files are kept. For `DT_LNK` and `DT_UNKNOWN` I `fstatat` with link following, so a broken link drops out and FIFOs, sockets and devices never get in. Entries are ordered by name without regard to case, to match QDir's default order. There is an ASCII fast path, and non-ASCII names are decoded and lower-cased. The visited set of folder IDs stays, now filled by `fstatat` on the byte path. The root "/" needs special handling so that children do not become "//x". `isDicomdirName` gains a byte overload that upper-cases ASCII directly and defers to the `QString` version when a name has high bytes.

Other pieces change along with it. `scanFile` reports `Unreadable` using `access(R_OK)` in place of `QFileInfo::isReadable`. Log messages decode the byte path. `retrieveFileList` stays public and builds `QFileInfo`s only at its end. In the header, the `ListedFile`, `folderId` and `QCollator` forward declarations go, and `listFiles` comes in along with the new signatures. This code assumes POSIX (`dirent.h`, `fstatat`), which the file already leans on with `stat` and `fcntl`.

Tests should pin down several things. The order of a mixed tree must equal the earlier collator order, both for ASCII names with numbers and for non-ASCII names. Hidden files, broken links and special files must be excluded. A symlink cycle must be listed only once. A lower-case "dicomdir" must be found in DICOMDIR-only mode and left out otherwise. A scan rooted at "/" must give clean paths. An unreadable file must still be reported as `Unreadable`.